When a render uses feather blending, the panorama comes out black wherever the keyframes cover, even though its coverage mask looks right. Feather blending should show the keyframes' pixels, with brightness and content close to what multi-band blending gives for the same sweep. Without this, a documented blending option produces useless output.

Today blender_for builds the feather case through Blender::createDefault(Blender::FEATHER). That factory passes its try_gpu argument straight on as the feather's sharpness, so the sharpness is 0 and every weight is 0. The blended image is then all zeros. The comment in blend_planned blames OpenCV 4.6's feather blender for handing back an empty mask, and that is probably the same bug seen from the mask side: the blender's mask marks where weights sum to more than nothing, and here that is nowhere. I will construct a cv::detail::FeatherBlender directly, as the multi-band case already constructs its blender, so it gets its default sharpness. Keeping createDefault and setting the sharpness afterwards would also work, but it is less direct. I add a short comment explaining why the factory is avoided.

I keep gathering coverage from the frames themselves, because a blender supplied as a stage need not keep its mask to coverage. I reword the comment to give that reason instead of the old one. The test should render with kFeather and check two things. First, the mean gray inside the mask should be clearly above black, above 20. Second, the result should match a kMultiBand render of the same size closely, with PSNR above 25.